Terminal input has timing problems. When the tail of an escape sequence arrives a moment after its start, as it can over a slow link, it is taken as a lone Esc followed by stray characters. A paste that pauses in the middle of a multi-byte character or of its end marker loses that text, or stays stuck in paste mode. Bytes that produce no event, such as a paste's end marker or a mouse move with no button held, still count as "input waiting", so the screen can stay stale. Input should decode correctly whatever the timing, and the screen should be redrawn whenever no event is left to handle.

Today WaitEvent calls ReadInput over and over until the queue holds something. ReadInput picks a wgetch timeout from the key map's state. When a sequence is open it uses 0, or 100 inside a paste. Inside a paste with nothing open it uses 500. Otherwise it uses -1, and in that case it first draws the latest canvas, but only when InputWaiting is false. A timeout of 0 means the rest of an escape sequence must already be sitting in the buffer. If it is a few milliseconds behind, Flush turns what has arrived so far into an Esc key plus loose characters. InputWaiting, which also backs InputPending and the draw throttle in Present, is true as soon as any byte is on stdin. Some of those bytes make no event at all: a paste's end marker, a sequence that gets cut off, a mouse move without the button. So Present can skip a draw because of them, and the screen waits on input that never produces anything.

I want the reading and the waiting kept apart. ReadOne always reads with a timeout of 0. It hands out whatever curses already holds, including bytes it looked ahead into, and then whatever the terminal has sent. ReadAvailable keeps calling it until an event is queued or nothing is left. That gives "input pending" the meaning I need: an event is ready, not just a byte. InputPending then has to read, so it can no longer be const, and the declaration in the host interface changes to match.

Once nothing is left to read, WaitEvent draws the latest canvas and only then waits. It waits with poll on stdin, not with a wgetch timeout. This is safe because ReadAvailable has already drained curses' own buffer, so poll cannot miss bytes that curses is holding. The wait has three cases. Inside a paste it waits up to 500 ms, then calls EndPaste. With a sequence open it waits 25 ms, then calls Flush. Otherwise it waits with no limit. A signal ends poll early, and that is fine because the loop simply looks again. I prefer this to adjusting the old delays, because a wgetch timeout mixes "read now" and "wait this long" in one call, and that mix is exactly why the screen was not drawn at the right moments.

TerminalGone has to be rethought. Reads with a timeout of 0 now return ERR all the time when nothing has come. Under the old rule, failures with nothing waiting and no hang-up counted toward a limit of 100, which would now end the session almost at once. The new rule: a hang-up, an error or an invalid descriptor still means the terminal is gone. With no POLLIN it is the normal empty case. With POLLIN waiting but reads failing, EINTR is harmless, and 100 failures in a row mean the terminal is unusable. The old early return for EILSEQ and the much higher limit for undecodable bytes both go away. Because curses is given bytes, not wide characters, a bad byte should reach the key map rather than fail the read, but that is worth confirming.

The key map must agree with these rules. Flush inside a paste has to leave its state alone, because a pause there does not end anything and the rest of a split character or end marker is still on its way. EndPaste must now also reset the sequence and UTF-8 state, so that an abandoned paste leaves nothing open.

A test should feed a paste in pieces, calling Flush between pieces, with one split inside a two-byte character and others inside the end marker. The text should come out whole, with neither InPaste nor Pending left set. A second test should give up on a paste partway through its end marker, call EndPaste, and check that nothing is pending and that a control key works normally again.